The tool explains a failed load by re-deriving the cause itself from the file's header, its size and the library's error code. This duplicates the library's own judgement and can drift from it. Failed loads should report the library's reason, and the file-inspection type should stop offering helpers that existed only for that guesswork.

Today `FileMode` publicly exposes `SizeProblems()`, the size-related subset of `Problems()`, and `Truncated()`, which is true for `kShortContainer` or for a `kContainer` whose `PayloadSize()` exceeds `Available()`. The load path's `LoadFailureReason` was the consumer. It branched on `Truncated()`, then on `SizeProblems()` when the library returned `E_INVALIDARG`, to say that a container was truncated or damaged. That logic goes away: the tool now passes on the library's reason and adds the key-name hint in `NoDecryption`, which for a stream puts its own words in place of that reason. So neither helper needs to be public.

I drop `Truncated()` outright. Other callers probably don't exist, but I still need to grep the project for them. I keep `SizeProblems()` as a private helper, because `Problems()` probably builds on it. I also reword its comment so it no longer talks about what the library refuses. A test should check that `Problems()` still reports a payload that does not end the file, and plain data that differs from what the header announces. A second test should check that failed loads of truncated or damaged containers now carry the library's reason.